The service loop handles queued destinations one event each, reading the clock and publishing shared state for every packet, even when many arrive together. Each batch taken from the queue should be counted at a single time and published once, so that bursts cost less per packet.

Today run() drains up to kArrivalBatch destinations into arrivals_ and then hands them to onDestination one per loop iteration, with nextArrival_ marking the position. waitForEvent has to count leftover arrivals as a ready Destination source. Every call reads ops_.now() and passes shared_->state to packetStep, so each packet publishes by itself. Packets drained together were captured moments apart, so separate timestamps say little. I want onArrivals instead: clear arrivals_, drain, read the clock once, step each destination at that time, then call tracker_.publish once and start decisions for what it returns. This lets nextArrival_ go, and readiness then depends on the queue alone. arrivals_ stays as a member only to reuse its storage.

This rests on tracker changes that still need a look: packetStep no longer publishes, and TimeRing keeps one entry for packets that share a time. Tests and benchmarks that call onDestination should offer to the queue and call onArrivals. A test should check that 150 packets taken in one batch start one decision, stay in the window at exactly 30 s, and all leave together 1 ns later.